The probe helper used by the Windows shell tests still has a command that writes the cache mode and delete type straight into the system registry. A test run therefore leaves registry keys behind on the machine that ran it. The probe should only do what one application process does with the cross-process lock: hold, take or abandon it. Nothing a test run makes should stay in the system's registry afterwards.

Today `save-cache-settings MODE DELETE_TYPE` builds a `CVESKCache` and calls `LoadParameterFromRegistry`, which creates the key when it is missing, as a new root does. It then sets the mode and delete type from `atoi` of the arguments and calls `SaveParameterToRegistry`. If any of the three results is not 1, it prints them and exits with 1. The probe does no profile-folder redirection, so those writes go to the real registry and outlast the test. The CLI side is getting a `LeaveProfileFolder` that drops the redirection `UseProfileFolder` sets up. So the place for registry-touching tests is probably the CLI running under a profile folder, not this probe.

I could wire redirection into the probe instead. That would duplicate what the CLI already owns, and it would keep the cache library as a dependency of a helper whose real job is the lock. So I am removing the command outright. Its removal also drops the only users of `<cstdlib>` and `cache/vesk_cache.h`, so both includes go. The usage text loses the `save-cache-settings` line, and the header comment now speaks only of the lock. The `hold`, `take` and `wait` paths through `COVVESKMiddleLayerApp::Get()` and `GetSyncMutex` stay as they are.

The shell test script that calls `save-cache-settings` still needs a look, so that its cache-settings checks move to the CLI with a profile folder. With the branch gone, that command now falls through to the lock-command handling. Whether it reaches `Usage` and exit code 2 depends on code further down, so I should check it. Tests should confirm that `hold`, `take` and `wait` still signal through their files, and that no registry key remains after a full run.